A replay should be able to write the board's HDF5 event file even when CONFIG's OUTFILE_HDF5 leaves it off. That HDF5 work should not stall the replay. It has to run behind the replay, in order with the slot's other writes, and it should follow the same rule as those writes: once a slot has an error, nothing more is done on it, and the error is reported the same way.

WriteBehind only queues plain writes today. Submit puts a Job of slot plus Write into the ring, and Run takes jobs in order and calls Perform unless the slot already holds an error. A failure stores errno, or EIO when errno is zero. HDF5 output is not a plain fd write, so I want arbitrary work on the same thread and slot. I could give HDF5 its own thread, but then ordering against the slot's writes and the "whole prefix" rule on errors would need separate handling. Instead I add a Task: a function pointer and a context that return true on success, or false with errno set. I add a second Submit overload for it, and both overloads share one Enqueue. A Task whose run is null means "the write". For a task job the Write is filled with fd -1 and zeros, and it is never used.

Run now clears errno before each job. Otherwise a stale errno from earlier work could be recorded for a failure that sets none, when it should fall back to EIO. The replay side still needs the request flag wired in and a task that writes HDF5. Tests should pin down these points:
- a task runs after writes submitted before it;
- Wait covers the task;
- a false return stores its errno, or EIO when errno is zero;
- a task on a slot that already has an error is skipped.